The post-capture router's save route opens the save dialog through process-wide state, and tests can only fake that dialog by installing a global factory. The router should instead use the export dialogs the application gives it, so that different dialogs can be handed in, including ones that change over time. Without a folder to save in, each save should run whichever dialogs the router currently holds, proposing the capture's name. Tests then need no shared hooks.

Right now `defaultRoutes()` builds `savePanel` as a stateless lambda that calls the static `ExportDialogs::save`. Copy and encode also go through `ExportService::shared()`. Since `ExportDialogs` is becoming an instance made over an `ExportService`, with its panel factory given at construction, the static save is going away. `defaultRoutes()` is static and has no router to read dialogs from, so it cannot keep building the save route. I'm dropping `savePanel` from the defaults. In the constructor, if the caller left `savePanel` empty, I fill it with a lambda that captures `this` and calls `m_exports->save(imageForOutput(image), ...)`. The dialogs are read at call time, not when the route is built, so a later `setExports` takes effect on the next save. Routes a test provides are kept as they are. Copy and encode move to the static `ExportService::copy` and `ExportService::data`, which probably means those are static now and no longer go through a shared instance.

Capturing `this` ties the route to the router's lifetime. That should be fine, since routes live in `m_routes`, but the router probably shouldn't be copied or moved. `m_exports` is probably a pointer that must be set before any save, and `setExports` needs to exist in the header. The test should give two `ExportDialogs` with fake panels, switch between them, and check that the first proposed "Screenshot … at ….png" once and the second ran twice.